The help menu's home-page item always opens a fixed https address instead of the documentation that ships with the program. It should open wherever the installed documentation actually lives, and do nothing at all when no documentation can be found, rather than sending the user somewhere unrelated.

Today the "kovhp" menu entry hands a hard-coded https address to the shell, and the test only checks that a single opened address starts with "https://". I want the address to come from the platform instead. The Platform struct already carries shell, dialogs and similar services, so it is the natural place to hold a manual string, filled in at startup, probably from whatever local documentation path is found. The menu handler should open that string and open nothing when it is empty. A fallback to the old web address is an option, but it would hide a missing install, so I leave it out.

The test has to pin down both cases. With manual empty, clicking "kovhp" leaves shell.opened empty. After setting r.c.ui.manual to a file URL, one click opens exactly that URL and nothing else. Whatever code sets manual at startup still needs a look.